When a firmware download fails during the second run of a repair, the step that runs behind the fix page with the ready page skipped, the app handles it as if it were a first-run download. It turns on download retry and shows the ordinary firmware failure screen, even though the user is in the repair flow and never sees the download page. A download error in the second run should instead mark the firmware state as failed and report the repair as failed, and the callback should still return an error. The report tests should cover this case.

Today HandleDownloadReport in MyModel does the same thing for every download error that ends a run. It sets m_runConcluded, calls EnableRetryDownload(true) on the controller, logs the error line with the code and description, calls ShowFirmwareFailure, and returns -1. It never checks m_skipReadyPage. In the second run the download happens behind the fix page, so offering a retry and a first-run failure screen there is wrong. The repair as a whole has failed, and the repair flow should say so.

My plan is to keep the logging in both cases, then branch on m_skipReadyPage. When it is set, I call EndRunFailed and return -1 straight away, before the retry is enabled. That way the second-run path never enables the retry button. The first-run path stays as it is: enable retry, show the failure. I am reusing EndRunFailed instead of adding new failure calls because it is probably the same ending the repair steps already use. Judging by the calls the test will expect, it sets the firmware state and shows the repair failure. I should still read it to confirm that it emits exactly those two host calls and nothing about retry.

The test side is in the reports data table. Today the finished branch builds Finished(step, 0, "") with a fixed code, so it can never produce an error. I will add an int code column and pass it through, along with a non-empty description ("Lost contact"), so an error case can be written. Every existing row gets a code of 0, which keeps those rows on their current path. One thing to watch: the "second verification passes" row goes through Finished and now gets the "Lost contact" description too. It needs to pass, which probably means the verify handler ignores the description when the code is 0.

The new row is step 0 (download), status 1 (finished), code 5, second run true. It expects exactly ShowFirmwareState(1) followed by ShowRepairFailed, and an answer of -1. That pins down three things: the result is still an error, the failure goes through the repair path, and no first-run failure screen or extra host call appears. The existing "step <= MRStepRestore" check after the callback also runs for this row, so I need to make sure whatever it asserts still holds once the run has ended in failure.